Long importance computations in the mesh code (lower-bound tables, tau profiles, grid diagnostics) run to completion even after the caller wants them stopped. They should stop promptly on request, report the cancellation as an error, and never hand it back as a floored or partial value.

Right now prepare_importance returns a plain ImportanceEvaluator, and evaluate_importance only takes the evaluator and a radius. Neither can be interrupted. The expensive part is the per-layer coefficient work for each source energy inside an evaluation. Callers that loop over many radii and energy bins, such as compute_lower_bounds and build_tau_profile, have no way to stop between points. I want to thread a Cancel& through both functions. Preparation becomes a Result whose only error is Cancelled. Evaluation counts the kept layers as work, once per source energy, and returns Cancelled when stopped. Threading the token through explicitly fits the point-kernel functions like compute_transmission and compute_flux, which also take a Cancel&. A global flag would not fit them.

The subtle edge case is importance_row. It already turns any failure into the kTiny floor, so a cancellation would quietly become a floor value. It has to check cancel.stopped and bail out before that happens. Then compute_lower_bounds returns cancelled(). Every caller must change, including the Python binding, which can use an uninterrupted Cancel and dereference the result. Tests should check that a stopped token yields Cancelled rather than floored rows. They should also check that an uninterrupted token still matches importance_at.